Every settings read or write builds and compiles a fresh SQLite statement on the raw database handle, even though the same few SQL texts run over and over. Settings access, like the pack, catalogue and session queries, should reuse compiled statements per connection. That avoids repeated parsing on hot paths without changing any query's results.

Right now `get_setting` and `set_setting` hand `db.read`/`db.write` a lambda taking `SQLite::Database&`. Each call constructs a `SQLite::Statement` from the SQL string, so the text is prepared again every time. The neighbouring data-access code is moving to a `Connection&` wrapper whose `prepare` hands back a handle to a statement that is probably cached and keyed by the SQL text. The session code already notes that its texts are the cache's keys. I'll switch both settings lambdas to take `Connection&`, call `conn.prepare(...)`, and bind a reference `q` to the result. That way the bind, executeStep, getColumn and exec calls stay exactly as they are. I'm not introducing a separate settings-specific cache, because one per-connection mechanism keeps everything consistent.

With a reused statement, leftover state matters. A cached statement could carry bindings or a half-stepped cursor into the next call. In `get_setting` the query stops after one step. So I need to check that `prepare` or the handle's release resets the statement before its next use. A test should show that repeated `get_setting` and `set_setting` calls, including a miss followed by a hit and an overwrite, return correct values.